The test fake's source doesn't match the project's formatting style. Braced initializer lists have no inner spaces, and one wrapped parameter list would fit on a single line. Bring the file in line with the style the rest of the codebase is moving to, with no change in behavior.

FakeBrowserView's navigate appends { url, flags } to navigations, but it is written without inner spaces. setFormFieldValue has its parameters split over two lines and appends { formIndex, fieldName, value } to fieldValues. FakeLoginPage appends a field name and "INPUT" pair to form.elements. The code works. The issue is that it doesn't match the formatter style being applied across the project. That style puts padding inside braced initializers, places opening braces on the same line for namespaces and classes, and allows longer lines so signatures stay whole. The production WebFormSetFieldValue declaration and definition are probably being joined onto one line in the same pass.

I'll apply only those formatting changes here: add the spaces inside the braces and join the setFormFieldValue signature so it matches the declaration it overrides. I won't touch identifiers, string contents, linkCount, or the order of operations. Nothing needs a new test, because behavior doesn't change. Building and running the existing tests that use this fake is enough to confirm that the navigation records, field values and login-page forms still come out the same.